Settling the window's whole-number scale asks the platform two separate questions today: the X resource DPI, and the screen's work area. The runtime code therefore depends on two X-specific headers and writes its "window larger than the work area" warning straight to stderr with fprintf. I want the scale logic to get what it needs about the desktop from one platform query, and to send its warning through the platform's standard-stream handling. The chosen scale and the warning text should stay the same.

Right now `settle_window_scale` calls `platform::xft_dpi()` only when no `--scale` was requested. It calls `platform::screen_work_area()` on its own. When the work area is known, it shrinks the wanted scale with `largest_scale_that_fits`. If the scale had to shrink, it prints a message naming either the `--scale` value or the `Xft.dpi` value. These are two independent probes of the same desktop. They are also the only reason this runtime file includes X11-flavoured platform headers.

I'll replace both probes with a single platform call that returns an optional description of the desktop screen, holding the Xft DPI (itself optional) and the work area. If there is no screen, no fitting happens, which matches the old behaviour when the work area was missing. The DPI is now read even when a scale was requested, but it is only used when `requested` is zero, so the result does not change.

For the warning, I'll format into a fixed 256-byte buffer with `snprintf` and hand it to the platform's standard-error writer. The text is short: `asked` is at most a flag or `Xft.dpi` with a number. Truncation is not a realistic concern.

Elsewhere, the X property reading that was duplicated between the drag-and-drop code and the window-manager code probably moves into a shared long-property helper. That helper would also serve the new screen query. I still need to check that its callers pass the property type they expect.

A test should pin the following:
- a requested scale that fits is kept unchanged;
- an oversized one is reduced to the largest fitting scale, with the same message;
- with no screen available, the wanted scale is used as-is.